The water-plane cut of composite elements repeats the same volume-and-moment summation, plus a bare 1e-20 threshold, in several places: the element cut, the fast evaluation, and the body buoyancy. These copies should share one definition so they cannot drift apart, and the header comment should describe that shared rule.

Today `cutWaterTetrahedra` sums each tetrahedron's submerged volume into V and its centroid times v into M, in array order, as V = V + v and M = c*v + M. It falls back to the given point when |V| < 1e-20. `FastEvaluation` repeats the 1e-20 test in two places, and `computeBuoyancy` has its own copy of the sum. I want one accumulator, `CutSum`, and one named threshold, `kVanishingElementVolume`. The operand order must stay exactly the same, because a floating-point sum depends on it and the results must remain bit-identical.

The buoyancy centre keeps its own rule: it is zero only when the total is exactly 0, not below the threshold. So it reads `sum.moment` directly and does not use the element fallback. In this header, the comment on `SubmergedPart` should point to `CutSum` and the constant rather than restate the numbers. I also note here that element_cut.cpp defines the three `cutByWaterPlane` methods. Tests should pin that results are unchanged for the near-zero and the normal cases.